The System native group (group 32) is the odd one out among the natives. The other groups are now declared as index tables, with each entry naming its handler and how many arguments it takes. System still runs through one large switch that lives as a member of the client machine. Each case builds its own argument reader with a hand-typed count, and the family is wired in through a switch adapter. I want System declared the same way as the other groups, with no change in behaviour. The header comment should also name the error by its symbolic name, not a bare code number.

Today every System call goes through systemFamily, which hands the index to ClientVM::systemNative. That member function switches over 1–17 and 99. Each case that takes arguments constructs NativeArguments(s, n) with its own count and reads them positionally, for example args[0] or args.optionalString(0). Indices 10–12 and 15 throw UnsupportedFeature through a local helper before any argument reader exists. Index 99 calls dllEntry() with nothing passed in. Anything else falls through to throwUnknownNativeIndex("System:", index). The sibling groups (Debug, Encoder, KeyEvent, DateTime) are moving to NativeTable, with per-index handlers of the form TInt32(NativeArguments&, NativeForm) and sequential readers such as args.integer() and args.string(). If System stays a switch, SwitchFamily survives for one group, and the argument counts stay scattered through the case bodies.

I'll move every case into a free function in an anonymous namespace and build a constexpr NativeTable<1, 99>. Each entry gets its arity:
- 2, 5 and 9 take one argument.
- 13 takes two.
- 16 takes one.
- 99 takes two.
- The rest take zero.

Indices 10–12 share one handler through putRun. Indices 13 and 16 share a handler that just returns args.none(), because only their arities differ.

I considered keeping the adapter and only tidying the switch, since SwitchFamily is right there. But that leaves System as the one group whose arities are invisible to the table. The table form puts the counts next to the indices, where they can be checked at a glance.

Because the switch no longer lives on ClientVM, handlers reach the client through args.client() and the host through args.services(). Two things in ClientVM change with this:
- ClientVM::systemNative goes away, from ClientVM.h too.
- dllEntry has to take the NativeArguments, since the table now owns the two-slot reader that used to be set up inside it.

The dllEntry handler returns args.state().stackTop, as the old adapter did, because the entry method's frame is set up by the client. I need to look at dllEntry's body to make sure it reads type and file name from the passed reader, not from a reader of its own. I also need to check that setApplicationObject now taking args.integer() receives the same word that args[0] gave.

Some edge cases need care:
- Restart must still pop its optional text, call none(), and then throw VMRestart. The handler never returns normally.
- The font and touch handlers have arity zero, matching the old code that threw before reading anything.
- The gaps 18–98 and anything outside 1–99 now rely on NativeTable's own rejection of empty slots. I need to check that its error is equivalent to the "System:" unknown-index error, or at least acceptable.
- The header comment drops "code 13" for ErrorHandling::UnsupportedFeature, in line with the DateTime file.

Tests should pin down behaviour that must not drift:
- Each index consumes exactly the stack slots it did before. In particular, 13 pops two and pushes nothing, and 16 pops one.
- 3 and 8 push the low 32 bits of their clocks.
- 4, 14 and 17 push the expected strings.
- 9 pushes a fresh DateTime cell.
- 2 ends in VMRestart after recording the requested text.
- 10, 11, 12 and 15 raise UnsupportedFeature with their messages.
- 99 reaches the client's entry with its two arguments.
- 0, 18, 98 and 100 are all rejected as unknown.